Two problems in the equipment shop window. Its title picture is picked by its own random roll when it loads, apart from the rule the other windows and the new-game startup now share for window creation, so the random stream and the pictures can drift. And while a trade's notice is still waiting, a second press of the trade button can trade again. The title pick should follow the shared rule, and each press should trade at most once.

Right now `Tarvikkeet::lataa` draws `peli().rnd.rnd()`, scales it by 3, floors it and adds one, then loads `\kuvat\otsikkoN.jpg`. `Rakennukset::lataa` holds the same copy. The new-game steps are moving to create windows explicitly through `LuoIkkuna`/`LuoIkkunat` from `core/state/window_creation.h`. So the choice of which title picture a window gets, and when the random number is drawn, should live in one place, `luontiKuva(peli(), Nimi)`. Then it stays tied to window creation and is not rolled separately in each `lataa`. Keeping the local roll would leave two rules that could use up random draws in a different order. Once the call is replaced, `<cmath>` is no longer needed.

In `Command5_Click`, the message window shown during `TarvikeKauppa` does not disable this window. While it waits, the button can still be pressed and start a nested trade. I will disable the window around the `vartioitu` call and enable it again straight after, before the `!kauppa` early return, so it comes back whatever the outcome. I assume `vartioitu` reports errors rather than letting them escape, but that needs a look, since an escaping exception would leave the window disabled. A test should press twice while the notice is open and expect one trade. It should also check that a failed trade re-enables the window, and that the title image comes from `luontiKuva`.